The overview accumulator keeps its own private memo of which agent string maps to which class. Any other code that classifies agents record by record has to build that memo again. A command-line overview is coming, so classification caching should be shared, not copied. While touching this, the per-agent client set should behave as a plain set, and client keys should not depend on Qt's hashing. Results must stay identical.

Today `classOf` keeps two `std::unordered_map` caches, chosen by `record.agentPlusIsSpace`. They use a transparent hash so a `string_view` of the agent can be looked up without allocating. Each stops growing at `kMostCachedAgents` (20000) but still returns the classifier's answer past that point. This logic belongs with the classifier rather than the accumulator. So I'll have the accumulator hold a cache object from the classifier header, built from the classifier and called as `classes_.classify(agent, agentPlusIsSpace)`. Because the member is held by value, the header must include the classifier header instead of forward-declaring it. The string, string_view and unordered_map includes then go. The cache must still keep plus-as-space agents apart from the others and still bound its memory. I still need to look at how the shared version enforces that bound.

The clients map stores a dummy `quint8` of 1. I'd rather use a value type that only marks presence, with `insert`, in both `add` and `merge`. For hashed (non-IPv4) client keys, I'll replace the two seeded `qHash` calls with a plain byte hash. That is probably steadier across Qt builds. I'll keep the top bit set and the clamp below `kEmpty`. Tests should pin down several things. Class results must match uncached classification, including the plus/space split and agents beyond the cap. Distinct-client counts must be unchanged. Merging must dedupe clients. IPv4 keys must never collide with hashed ones.